Forms have no way to react when an input control's value changes. Today a form can only catch user events such as Change or Click, so if code sets a text field, ticks a box, switches a radio group or picks a combo entry, nothing tells the form. We need forms to be able to mark certain controls as inputs and be told every time one of them really changes value, whether the user or the code changed it. That way derived state, such as results going stale, stays correct.

Right now the setters in FormModel, namely setText, setChecked, setCurrentIndex and the userEdit path, only update the Control and set dirty_ (setCurrentIndex does not even do that). The only hook is fire(name, FormEvent::Change), which userEdit calls. Programmatic changes are silent. I want a single private valueChanged(const Control&) that each setter calls only when the value actually differs. It checks a QSet of watched names and calls a virtual inputChanged(name). I prefer this to firing FormEvent::Change from the setters, because that would run user handlers on code-driven updates and change existing behaviour. A separate opt-in hook keeps those handlers as they are.

There are a few edge cases. In setChecked, unticking the other members of a radio group is a change too, so each of those controls reports on its own. setCurrentIndex can change current, the combo's text, or both, so I compare against both earlier values. An index outside the range collapses to -1 and only reports if that, or the combo's text, is new. userEdit has to compare the text before assigning it, and it reports before fire() so the subclass state is fresh when handlers run. watchInput calls control(name) first, so a misspelled name probably fails the same way other lookups do. A test should check that setting a watched control to its current value does not notify, and that code and user edits both notify. It should also check that a radio sibling that gets unticked notifies, and that unwatched controls stay quiet.